The label-fit test checks every caption of every language in both skins, but only at the 96-dpi layout size. On 150 % and 200 % screens the captions are drawn in a scaled font that the painter may shrink, inside a scaled box. Rounding there can make text spill or clip without the test noticing. The test should also prove each caption fits as actually drawn at 100 %, 150 % and 200 %.

Right now the test measures each caption in model units and compares the result with the label's width and height. That shows the layout is sound at 96 dpi. It says nothing about what Paint puts on a high-density screen. There, LabelFont picks the font for the active DisplayScale and may switch to a smaller FontOfHeight, while the box is converted with ToDevice. Pixel rounding of the font and of the box can diverge, so a caption that fits at 96 dpi can still be cut off at 144 or 192. Scaling the 96-dpi measurement up would not catch this, because it skips the very font choice and rounding that can go wrong.

So I want the painter to measure a label the way it draws it. That means using the same font selection, the same label flags, and DT_CALCRECT. For a word-wrapped label it should wrap at the scaled width, so the height counts the wrapped lines. The measuring function has to set scale_ to the requested scale for the duration and put it back afterwards, even if an exception is thrown, so painting is not affected. The test then loops over 96, 144 and 192 dpi and asserts that the drawn width and height are no larger than the ToDevice of the box. Each failure message names the dpi and the caption.